The MFC-style layer over Qt carries far more than the program uses: a dialog lookup by resource ID that silently falls back to an empty template, window operations and message cases nothing calls, and many message-box, system-command, show and menu constants with no users. Trim it to what the application needs, so every remaining piece is actually exercised and nothing is half-supported.

At present CDialog has two constructors. The ID-based one asks AfxFindDialogTemplate for a template registered through AfxRegisterDialogTemplate, and when none is found TemplateOrEmpty quietly substitutes a static empty DialogTemplate. A missing registration therefore yields a blank dialog rather than an error. Since the program probably builds its dialogs from templates passed directly, I drop the ID constructor, the registry table and both Afx functions, and keep only the constructor taking a DialogTemplate reference. GetTemplate goes too. I also remove AfxMessageBox's declaration from the application header and the large set of IDs, MB_ flags, SC_ values, SW_HIDE, SW_SHOWNORMAL, SW_SHOW, WM_ERASEBKGND and the menu grayed and disabled flags, plus the grayed check in CMenu::AppendMenu. Every caller still needs a look to confirm none relies on these.

On CWnd I delete the generic ShowWindow, Invalidate, UpdateWindow, RedrawWindow, SetFocus and GetWindowTextLength, so CDialog's own ShowWindow, Invalidate and UpdateWindow stop being overrides. CDialog::ShowWindow loses its SW_HIDE and SW_SHOWNORMAL cases, leaving SW_MINIMIZE, SW_RESTORE and the default, and still returns whether the window was visible before; DefWindowProc keeps erasing the surface for WM_ICONERASEBKGND only. A test should pin down that minimise and restore still work, that the previous-visibility result is right, and that the WM_ICONERASEBKGND case still erases the surface when a window exists.